The date field template leaves too much to each look. A look has to bind the spin indicator's and calendar button's position, size and visibility to spinArea and buttonArea by hand. It also has to bring its own pointer handling that works out what was clicked and calls pressAt or doubleClickAt. A form with many date fields repeats all of this in every field, and a look that skips any of it gets a dead field. The field also shows no text cursor over itself. The template should own the placement of those two parts and the basic left-click and double-click behaviour, the way Qt Quick Controls templates do. Looks would then only describe appearance.

Today the template computes three areas in its Private layout pass. When any of them differs from last_areas, it stores the new values and emits layoutChanged. It exposes them as textArea, spinArea and buttonArea. It accepts left mouse buttons and has invokables pressAt and doubleClickAt. I find no press or double-click handlers of its own here, so those invokables are probably only ever reached from the look. As the documentation says, the look's pointer handling is expected to call them, and the look's text item is expected to supply the character position. Every look therefore carries two geometry bindings and a pointer handler per field instance.

I want the look to hand its indicator and button to the field as properties, spinIndicator and calendarButton, much as a Controls template takes a background. I also want the field to place them. In their setters, if the item has no parent yet, I parent it to the field. Then a PlaceParts helper sets each item's position and size from spinArea and buttonArea, and hides the item whenever its area's width is not greater than zero. I call PlaceParts from the setters and inside the layout pass, just before layoutChanged. That keeps the parts in step on the same change that notifies QML. Null items are skipped, and an item the look has already parented elsewhere keeps its parent.

For pointer input I could ask looks to keep a MouseArea, but that brings back the per-field cost. Instead I override mousePressEvent and mouseDoubleClickEvent, and I turn on setFiltersChildMouseEvents. Then a press that lands on the indicator, the button or the text item still reaches the field. childMouseEventFilter only looks at press and double-click events with the left button. It maps the point into field coordinates with mapFromItem and routes the event through one Pointer helper. A double click goes to doubleClickAt. A press asks the look for a character position and calls pressAt. Other event types and other buttons return false, so they fall through to the base class or the child.

For the character position, the look may define a QML function textPositionAt(x, y) in field coordinates. I call it with QMetaObject::invokeMethod, passing QVariant arguments and a QVariant return. If the call fails, or the answer does not convert to an int, the position is -1, which pressAt already treats as the end of the text. So a look without that function still works, only less precisely. I also set an I-beam cursor in the constructor, guarded by QT_CONFIG(cursor) for builds without cursor support.

Beyond this file, the header needs the two properties with their getters, setters, signals and QPointer members, and the pressAt comment has to describe the new flow. A text item that fills the whole field needs to keep clear of the indicators. I plan to expose that room as textRightInset, computed from the width and textArea's right edge and clamped at zero. The bundled looks should then drop their geometry bindings and pointer handlers. Each one probably needs a textPositionAt, which I still have to check look by look.

Tests should cover several things. Assigning an indicator and a button places them exactly over spinArea and buttonArea, and moves them when the layout changes. A zero-width area hides its item. A left press on a child item reaches pressAt at the mapped point and uses the position from textPositionAt. A non-integer answer, or no such function, gives -1. A double click goes to doubleClickAt. A right-button press is not consumed. Setting the same item twice emits no change signal.